The stored ThreadMode (process priority) takes effect only when the settings dialog applies it. The session loads settings at startup without a priority, and menu edits do not change it either. Whichever way ThreadMode is set, the process priority should follow it, the same as the tray and the timers do.

Right now LoadedValues in the session constructor calls LoadSettings with nullptr for the priority, so the stored ThreadMode never reaches the process at startup. At runtime only the dialog's SettingsApplierImpl, built on StoredSettingsApplier with &priority_, pushes ThreadMode to the priority. I want the session to own this. SessionEnv gets a priority pointer, which the app fills with &priority_. LoadedValues then takes the whole env and passes env.priority to LoadSettings. SessionSettings::Edit calls ApplyThreadMode only when ThreadMode actually changes, and only if a priority is set. A refused change is ignored.

With that in place the applier subclass can go. The dialog edits session_->Settings() directly, and the tray and timer steps move to OnSettingsChanged. A null priority, as in tests that use SessionRig's default, must stay harmless. Tests should check that an apply is a single edit and that an unchanged ThreadMode does not reach the priority. A session test passing a recording priority would also be worth having.